The line editor's layout does not handle Unicode text the way terminals do. A two-column emoji shows as "??" and a heart symbol as "?". Invalid UTF-8 lead bytes are copied raw to the terminal, where each terminal draws them differently. A CR or LF typed right after a zero width joiner is glued into the cluster and silently dropped instead of breaking the line. Cursor steps do not follow real extended grapheme clusters such as flags, keycaps or ZWJ families.

Wanted: segment text into Unicode extended grapheme clusters and pass emoji and symbols through at their proper widths. Show every byte of invalid UTF-8 as one "?". Keep controls out of clusters so a line break stays a line break. On screen, what users see and where the cursor lands should match the terminal.

Right now the layout walks text with a small home-made segmenter: `cluster_end` and the extender check `is_cluster_extender`. Widths come from a locale-dependent lookup, and the old tests needed `<clocale>`. The layout tests show the outcome. An emoji of width 2 comes out as "a??b" and U+2764 as "a?b", so anything the lookup can't place is replaced by marks. Only the stray 0x80–0x9F bytes, the ones that look like C1 controls, become "?". A lone lead byte is copied through, which gives rows like "\xe2?" for a truncated sequence and "\xed\xa0?" for a surrogate. A zero width joiner swallows whatever comes after it, even CR or LF. Those bytes then get dropped so they never reach the terminal, which means the newline just disappears.

The cause is that the segmentation isn't UAX #29. Controls are supposed to break clusters on both sides no matter what came before, joiner or not. Dropping glued controls was covering for that bug, not fixing it. So I'll replace the segmenter with a real extended grapheme cluster walker in a grapheme module, with `grapheme_start_before` in place of `cluster_start_before`. Widths will come from Unicode data and not the locale. For the kinds terminals disagree on, a width function can be swapped in once the editor learns the terminal's widths. I could keep extending the range table the old extender test pinned down, but that would never handle flags, keycaps, Hangul L V T or ZWJ sequences properly.

Invalid UTF-8 gets one rule: every byte that isn't part of a well-formed sequence is drawn as "?" and takes one column. Handling lead bytes one way and continuation bytes another had no real justification, since no terminal draws either one consistently. So a truncated sequence becomes "??", a surrogate or overlong becomes "???", and the overlong CR case becomes "x??" followed by "y" on the next row. A malformed byte in plain text, like "a\xff" followed by "b", becomes "a?b" with the cursor still at 4. The case starting with "\xe7" keeps its well-formed "\xdb\x9f" after the DEL but loses the raw lead byte.

Edge cases need care. After a joiner, CR and LF now actually break the row. In "a", ZWJ, CR, "bc", the cursor ends at row 1, col 3, the same as LF. BS after a joiner is still a control shown as "?", but as its own cluster, which puts the cursor at col 5. U+0085 after a joiner now shows as "?" and counts a column, moving the cursor from 7 to 8. A prompt that ends partway through a sequence still gets its bytes marked. The text's stray continuation byte can't complete it, so it becomes a "?" too, as in "> ??" and "> ???". A prompt whose sequence is already whole, "\xC9\xA5", is left as it is. The redraw case where a sequence is split across a block also becomes "???".

There's more to update. The unit tests for cluster_end and is_cluster_extender get replaced by a cursor-stop test over real clusters. The differential test's reference frame needs the width function passed in, and its sessions should sometimes switch width variants and call `widths_changed` on the cache and view. The test terminal has to measure clusters the same way, with a width-W character taking W cells, and `apart_width` needs its own cases.

The layout tests should lock down several things: emoji and text-presentation symbols stay as they are with the right cursor column, invalid bytes each show as one "?", and controls after a joiner keep their meaning along with the correct row and column.